The 256-bit CRC path keeps two separate copies of the same eight-lane folding: one for a whole buffer and one for the streaming form that works piece by piece. They can drift apart, and any fix has to be made twice. The streaming form also holds its lanes in a small array indexed in loops, which may not stay in registers, and it reads and writes the saved lane state with aligned accesses. I want one folding path that serves both uses, keeps the lanes in registers during the hot loop, and gives the same CRC values as today.

Right now Por256 does its own work. It loads four 256-bit registers from the first 128 bytes and XORs the incoming CRC c into the low 32 bits of the first one. Then it folds 128 bytes per step with the pointer-taking Dobrar256 and reduces the eight 128-bit lanes in input order with Dobrar and Dobrar2 before calling Terminar on the tail. ConsumirPor256 and TerminarPor256 do the same job split across pieces. They save the lanes into a 128-byte `faixas` buffer between calls, and ConsumirPor256 can also copy the bytes to `destino`. The fold constant is built inline in three places, and there are two Dobrar256 overloads, one taking a pointer and one taking a register.

The streaming pair keeps its lanes in `__m256i y[4]` and walks it with `for (int i = 0; i < 4; ++i)` loops. Whether the compiler promotes that array to registers depends on unrolling, and in the hot loop I don't want to rely on that. It also uses `_mm256_load_si256` and `_mm256_store_si256` on `faixas`, so it quietly assumes that buffer is 32-byte aligned.

My plan is to give the lanes a small struct with four named members, y0 to y3, with helpers to read it from and store it to the lane buffer through the unaligned Ler256 and Guardar256. The fold loops then spell out all four lanes explicitly. I'll pull the 1024-bit constant into one helper, keep only the register-taking Dobrar256, and move Dobrar2 next to it. Por256 then becomes the streaming form in one piece. For n below 256 it still defers to Por128. Otherwise it uses a local `alignas(32)` lane buffer, calls ConsumirPor256<false> with comFaixas false and a null destination, and finishes with TerminarPor256 on whatever is left. I considered keeping Por256 separate and only deduplicating the helpers, but then the lane setup, the XOR of c, and the final reduction order would still exist twice. Routing through the streaming pair leaves a single definition of each. The cost is one store and reload of 128 bytes of lane state per whole-buffer call, which is small next to buffers of at least 256 bytes.

I need to check that the results stay the same. On the first call with comFaixas false, ConsumirPor256 consumes the first 128 bytes and then every further full 128-byte block, since its loop runs while `n - feito >= 128`. That leaves fewer than 128 bytes, so TerminarPor256's own loop doesn't run and it goes straight to the reduction. That matches the old Por256, which also folded every full block before Terminar. The reduction order is the same: y0's two halves first, then y1, y2 and y3 through Dobrar2. Because the lane state now uses unaligned loads and stores, any caller that passes an unaligned `faixas` will simply work. I'd still look at how streaming callers allocate that buffer, but nothing there should need to change. With kCopiar, the first block is stored to `destino` before c is XORed in, which has to stay that way so the copy is the raw input.

The only other edits are inside this section. The pointer-taking Dobrar256 goes away, and Por256 has to be defined after ConsumirPor256 and TerminarPor256 so it can call them.

For tests, Por256 must agree with Por128 (or a scalar reference) at lengths 255, 256, 257, 383, 384, 385 and a few large sizes, with both zero and non-zero starting c. Streaming the same data in uneven pieces, including pieces shorter than 128 bytes, must give the same value as the whole-buffer call. The copying variant must leave `destino` byte-identical to the source, and it should also be run with a lane buffer that is not 32-byte aligned.